Building this test produces a compiler warning about an ambiguous `else` in the shortcut-uniqueness check of the Add Folder and Subfolders test. The test suite should compile cleanly without that warning, and what the test checks must stay exactly the same.

The loop goes over every QAction child of the window. For each one that is not `command`, it calls EXPECT_NE to compare shortcuts. The `if` has no braces. In GoogleTest, EXPECT_NE expands to an if/else construct. Placed under a bare `if`, it leaves a dangling `else`. GCC and Clang flag this with a warning suggesting explicit braces, and if warnings are treated as errors in this build, probably the test target fails to compile. The logic itself is correct: the `else` binds to the macro's inner `if`, as the macro intends.

The simplest fix is to put braces around the body of the `if`. I could flip the condition to `continue` on equality, but braces keep the code as it reads now and follow the usual rule for assertion macros under conditionals. The enclosing `for` is also unbraced, but the ambiguity only comes from the `if` directly around the macro. Nothing else needs to change, and no new test is needed. The existing test keeps checking that no other action shares Ctrl+Alt+O.